Now that the headless host always provides smart render, the frame renderer should stop treating it as optional. Builds that lack it either refuse to render or skip the whole-frame tests, and that fallback only adds noise. The renderer's per-frame statistics also report wall-clock time alone. They should break out the time the plug-in spent in the smart render and in each of its pixel passes, taken from the host's own record. A parameter set-up failure during construction must also not leave the plug-in globally set up.

Today FrameRenderer pulls in SmartRenderHost.h only when __has_include finds it, and defines VELTRIX_HAS_SMART_RENDER to match. Without it, render() throws "this build of the headless host cannot run the smart render yet". The test helpers carry a matching kHostRenders flag and SKIP_UNLESS_HOST_RENDERS. The header is now always present, so I'll include it unconditionally, drop the #ifdef branch in render(), and remove the skip machinery from the test helper. Any tests that still invoke that macro probably need their calls removed too.

For timings, the host already records commands. I'll expose the last one through lastSmartRender(), which returns host_->last() when its cmd is PF_Cmd_SMART_RENDER. The catch is that render() returns a transparent image without calling the host when the layer has no video or is inactive at t. In that case host_->last() would be a stale record, possibly the previous frame's smart render, or simply the params set-up. So I'll add a rendered_ flag: render() clears it at the start and sets it only when it goes on to call renderFrame. The accessor checks both the flag and the command type. The frame loop then fills smartRender and passes in FrameStats from the record, and the FrameStats aggregate initialiser grows to match. The header needs Host.h for CommandRecord.

While here: setUp_ is set after globalSetup but before paramsSetup succeeds. If paramsSetup fails the constructor throws, and the destructor never runs, so globalSetdown is skipped. I'll build the failure message first, while the host's state still describes the error, then call globalSetdown and throw. setUp_ is then set only after both steps succeed. Tests should pin down that lastSmartRender is null for a frame outside the layer's span even when the previous frame rendered, and non-null with pass timings for a rendered frame.